The comma-joining helper in the shard-identity code has a very generic name that says nothing about the separator it uses. It reads ambiguously next to similar helpers and could clash with other names. It should be named for exactly what it does, with behaviour unchanged.

The anonymous-namespace helper `joined` builds a comma-separated string from a vector of names. `check_same` uses it to report differing `declared_types` in its fatal message. `identity_of` uses it to record the "types" and "only_types" options. The name hides the separator, and it is generic enough to probably collide with, or be confused with, helpers elsewhere. I choose `comma_joined` because it states the separator and leaves the body alone. I don't want a parameterised separator, since every caller wants a comma.

This is a pure rename. Each call site in `check_same` and `identity_of` must switch over, and nothing else in this file should still refer to `joined`. Output must not change. Empty vectors still yield an empty string, and there is still no leading comma. Existing tests on identity options and the mismatch error text should pass untouched. A build confirming no stale references is the main check.